The file helpers report failures in too many ways. Some return an optional and write the reason into a `QString*` out-parameter. Some return a bool with the same out-parameter. `createTemporary` returns -1. Listings carry a bare error string. Because of this, callers declare a loose `reason` variable before each call. It is easy to forget to pass it, or to read a stale one. A missing file and a read error also travel through separate flags.

Every file operation should report success or failure the same way, carrying its value and the reason together. Callers in the site run code need updating to match.

In this file, callers still use the old style. `readRunInputs` declares a `QString reason`, passes its address to `text::readWholeText`, and tests the returned `std::optional<QString>`. `deleteIfPresent` does the same with the bool from `folder.remove`. The index page writer passes its own `reason` pointer straight through to `m_file->commit` and `m_web.writeFile`. `clearCache` reads `pages.error` from a listing. The helpers are moving to a single result type, `files::Outcome<T>`, which tests true on success, dereferences to the value and exposes `failure().reason`. A listing now holds an optional `failure` with a `reason` instead of `error`. Every one of these call sites has to follow.

For the read and the remove, I'm binding the outcome in the `if` and taking `failure().reason` on the failing branch. That keeps the reason attached to the call that produced it and removes the loose variable. The index writer is different: its own signature still hands a `QString *reason` back to its caller. Rewriting that interface would spread this change further. Instead I'm adding a small `succeeded` helper that copies the reason out when the outcome failed and a pointer was given, then returns `ok()`. This keeps the writer's callers unchanged. The helper does nothing on success and tolerates a null `reason`, which matches how the pointer was treated before, where it was optional.

On edge cases: `failure()` must only be read on the failing branch, and every use here sits behind a negative test. In `clearCache` I'm dereferencing `pages.failure` only after `!pages.ok()`. That relies on `ok()` meaning exactly that `failure` is empty, which I'll confirm in the listing type. The plain-file-exists check before reading the settings stays as it is, so a missing settings file is still silently skipped.

Other call sites move with this: template loading, subtitle staging and commit, and the open-folder declarations. The ones I know of are already converted. I'll grep for any remaining `&reason` arguments or uses of `.error` on a listing. Tests should check three things. An unreadable settings file produces a Read failure carrying the helper's reason. A failed index write or commit passes its reason back through the pointer and returns false. A failed delete reports `cannotDelete` with the file's path and reason.